Translucent bitmaps (draw modes 4 and 5) should be invisible when the surface's palette sits exactly one step below its last translucency level. They draw anyway. This happens even when the palette's current level is 0, where they currently come out as plain colour-keyed blits. Plain and scaled bitmap draws should both honour this. The software draw table and the region draw table should agree.

Right now DrawBitmapRegion and DrawBitmapScaledRegion read the bitmap's DrawMode and the surface palette, then pick a path. For kBitmapTransparent, or for modes 4/5 with no palette or translucentLevel == 0, they fall to the key blit (SpanBlitKey or SpanStretchKey). Otherwise they go on to the translucent path. Nothing checks how far the palette is from translucentLast. So a palette one step short of its last level still puts pixels down. I want an early return for modes 4 and 5 when the palette is non-null and translucentLast - translucentLevel == 1. It has to come before the existing level-0 shortcut, or a palette with level 0 and last 1 would still take the key blit. That is why I add a separate guard rather than folding the condition into the later branch. With a null palette the old key-blit behaviour stays as it is.

Both region entry points need the guard. The software table's own DrawBitmap and DrawBitmapScaled paths probably need the same treatment, and I still need to check how they dispatch when kSurfaceClipRegion is set. The test uses the edge case translucentLevel 0, translucentLast 1 and a solid 4×4 bitmap of colour 77 in mode 4, clipped through a full CoverageList. It runs both tables and both entries, then expects a pixel inside the destination to stay 0 and the guard bytes to stay intact.